Status for a disc that can still be continued shows megabytes used and free, but not how many more updates will fit. That is what someone adding backups session by session wants to know. The CLI status, its JSON output and the window's space line should estimate how many more usual-size updates fit. Blank and closed discs should get no estimate.

Today the session-address code only builds the addresses for continuing a disc, and status reports only free and used space. To estimate remaining updates I take the lengths of the written tracks. I assume `writtenTracks()` leaves out the trailing next-writable track, which is how the test's track list is set up; that is worth checking. I use the median length, not the mean, because the first session is usually a large full backup and would badly skew a mean. With an even count I take the mean of the middle two. Each later session also costs a lead-out, lead-in and pre-gap, 6,900 blocks, which I add as a fixed overhead. Free space divided by that sum, rounded down and kept at zero or above, gives the count. A disc that is blank, not appendable, or has no written tracks gets no value.

`MediumSummary` needs two optional fields, filled by the controller. The CLI status then adds a "room" line and two JSON keys, and the window adds the count to its space text. The test should pin down three things: with sessions of 100,000, 2,000 and 4,000 blocks the usual update is the median plus overhead, not the large first session; two sessions average their lengths; and blank or closed discs yield nothing.